The statement splitter has to keep a compound query built with UNION, UNION ALL or EXCEPT as a single statement, including its trailing ORDER BY. A SELECT that follows without a semicolon must still start a new statement, so that batches reach the server intact.

The splitter cuts at semicolons and also at statement keywords, and SELECT is one of them. It probably already knows some places where such a keyword is no statement start. The existing cases show one: the "select" in "grant select, insert" is a permission name. A SELECT right after a set operator is probably still treated as the start of a new statement, which would break "select 'a' as k union all select 'b'" into pieces the server rejects. Dropping SELECT from the keyword list is not an option. Then "order by k select 2" would no longer split, and scripts often run statements together without semicolons.

So a SELECT has to continue the current statement when the token before it is UNION, ALL after UNION, or EXCEPT. INTERSECT probably belongs in the same rule, though this case does not pin it down. The test chains all three set-operator forms, ends the compound with an ORDER BY on the alias, and then adds a bare "select 2". That asserts both that the compound query stays whole and that the next statement is still split off.